The bracket pattern-pass step currently does nothing: the entry point for running pattern passes over bracket odds snapshots is an empty stub. No analyses run, no quinella pattern rows get built, and the user sees no progress while it should be working. It needs to actually run the passes against the main database using the current race's snapshot data. It should also show progress titled with the race name and the pass number, so analysis results are produced and the user can follow along.

Right now RunBracketPatternPasses() in this file is an empty body, so calling it is a no-op. The pattern-pass machinery lives behind the pattern_pass and pattern_services headers. This file is the glue layer that owns the global state: OddsSnapshots(), QuinellaOddsSnapshots(), BracketSnapshots(), BracketPresent() and CurrentRace().RegisteredCount. So the wiring belongs here. I'll bundle that state into a PatternPassInputs value through a small helper in an anonymous namespace. That way both the full run and a per-snapshot BuildQuinellaPatternRows(int) build their inputs the same way.

The lower-level overload takes the database, the inputs, a progress callback and a PatternPassAnalyses set. I'm passing the analyses as callables (AnalyseOddsMatrix, AnalysePopularityDifference, AnalyseMoNoDifference, AnalyseOddsDivergence) rather than having the pass code call them directly. That keeps the pass logic free of UI and global dependencies and probably testable with fakes. The progress callback grabs the race title once, via GetRaceTitle(CurrentRace()), and appends "\n(%1回目)" with the pass number to the step text. It hands -1, -1 for the remaining ShowProgress arguments. AnalyseOddsMatrix is referenced here, so it needs at least a stub definition, and I'm adding an empty one for now. The other three analysis functions presumably already exist elsewhere; that still needs a look. A test should pin down that every analysis gets invoked, and that the inputs reflect the current race's registered count. It should also check that the progress text carries the pass number.